The STFT pipeline only works on a signal held entirely in memory. The analysis source needs the whole interleaved buffer up front, and the synthesis sink keeps every overlap-added sample from frame 0 until the end before returning anything. That rules out live or very long inputs. We need a streaming mode: the signal arrives in blocks, memory stays bounded, and each output sample is handed out as soon as no later frame can change it. The streamed output must match the whole-signal result exactly, bit for bit. Errors about bad samples should name their position in the stream.

Today `StftSource` stores a raw pointer, a sample count and a channel count. In `calculate` it reads sample `n` as zero outside `[0, samples)`. `OverlapAddSink` keeps `accumulated` from the start of frame 0 and normalises it only in `result()`, dividing by the summed squared window where that sum exceeds 1e-6 and writing 0 elsewhere. Both assume the whole signal exists at once. For a stream, the source has to read from a moving view of the signal, and the sink has to release samples and drop them as it goes.

For the source, I'd rather not have two code paths. I'll describe what it can see as a window: a data pointer, the stream index of its first sample, a count, the total length (-1 while unknown) and the channel count. The node reads that window each frame. The existing constructor delegates to the new one with a window covering the whole buffer, with `total` equal to `samples`, so the old behaviour falls out of the same arithmetic. Samples before 0 stay zero, and so do samples at or past a known `total`. If a frame needs a sample the window doesn't hold, that is a caller error, not silent zeros. It should throw a `NodeException` that names the frame, the needed range and the range held. Otherwise a streaming driver that runs ahead would quietly corrupt output.

For the sink, I'll add a separate node instead of bolting streaming onto `OverlapAddSink`. It needs position bookkeeping: the position of `accumulated[0]`, the next sample to hand out, frames added, and the end once known. Frames must arrive in order. After frame k, every position before the start of frame k+1 is final. The tail is released only after the end is declared and the covering frames are added. To get bit-identical output, I have to accumulate the same products and squared-window sums in the same order, and normalise with the same threshold and division as `result()`. Offsets are the tricky part, since frame 0 probably starts before sample 0. `handedOut` probably has to subtract `length - hop` to map overlap-add positions back to signal samples.

`RealFft::inverse` currently allocates a copy on every call. On a per-frame streaming path I'd rather reuse a member scratch buffer. That makes `inverse` mutate the object, which is probably fine because each node owns its own `RealFft`, but I should check for any shared instances. `checkSignal` gains a first-sample offset so its messages give stream positions. Tests should pin down several things: streamed output equals `OverlapAddSink::result()` exactly across block sizes and lengths that aren't hop multiples; the windowed source matches the whole-buffer source; the exception fires when the window lacks a needed sample; and nothing past `endAt`'s total is handed out.